The sudoku window starts up without reading its settings, so the saved level and hint choice are ignored. A first start with no config.ini should write the defaults, and every start should load the settings, with the level menu, the hint state and the stopwatch matching them. Without this, for example, a new puzzle comes at the wrong difficulty.

Right now StartupSequence only moves the focus to the status bar and marks the window as configured. Nothing reads config.ini, so the level the engine gets for a new puzzle does not come from any saved choice. I want startup to check with QFile::exists whether ConfigPath is there, and to write the defaults if it is not. After that it opens the file through app::IniFile and calls ReadSettings, which, as the header describes it, falls back to a default for any missing or rejected line. Then LevelMenuRefresh and ShowHintState bring the menus and the status panels into line, and ControlStopwatch with an empty text leaves the stopwatch stopped and reset.

The new-puzzle test has to change as well: on a first start the level is Easy, so genera gets 50, not 65. I'm also adding EngineNumber, which turns an engine result into an int and raises an error when the engine returns no number. That is probably meant for the checking and solution handlers that are coming next, rather than having each of them parse the result by hand.